The sample panel lists the image value and the colour after each profile use. It does not show what the screen actually paints, how far the proof is from the source (ΔE00), whether the colour is inside the proof device's gamut, or the total ink of the CMYK step. Soft-proofing users need all four at the pointer, in every simulation mode.

Today the panel's control IDs cover the size label, the position, the size popup, the chain names from kFirstName and the values from kFirstValue through kLastValue (37), then the wells from kFirstWell (100). The readout carries value, stages and names but no display or analysis results. So there is nowhere to put four new results or their labels. I am giving each a label ID (3–6) and a value ID (38–41, placed right after kLastValue) instead of stretching the stage range. The readout lines then stay separate, and a contiguous block lets blank_panel walk kDisplayValue through kInkValue in one loop. The labels are localized through string IDs 2402–2405 in arrange_language, and show_readout writes the new text fields in SampleReadout.

Gamut and ink can be empty when there is no proof device or no CMYK step. The test should pin the displayed RGB to the pixel painted in each simulation mode. It should also check that the ink equals the sum of the CMYK percentages, that ΔE parses as non-negative, that gamut text starts with "inside (" or "outside (", and that the display value is hidden off the image.